The test for R/S and the switches pressed while a program runs keeps its cases in two parallel arrays, one of switch key sequences and one of expected displays, indexed by a hard-coded count of 4. The two can drift apart: adding a case means editing both arrays and the loop bound, and a slip pairs a switch with the wrong display without any error. The header comment also spans two lines for one thought. I want each switch kept next to the display it should produce, with the same four cases checked exactly as before, and the comment made a single line.

Right now the test uses kSwitches and kDisplays as two separate arrays and loops with an index up to a literal 4. Inside the loop that index picks the switch for SCOPED_TRACE, the switch the yield hook presses once nRunSteps reaches 100, and the display that EXPECT_EQ compares against. Nothing ties the two arrays together, so they only stay in step because someone keeps them in step by hand, and the 4 is a third thing that has to match.

I will replace them with one array of small anonymous structs, each holding a switch string and a display string, and loop over it with a range-based for. That removes the index and the magic count, and it fits the style already used in the display tests, which keep kCases as inline struct arrays. The lambda handed to oHost.fnOnYield captures by reference, so it can read c.sSwitch just as it read kSwitches[i], and the hook is reset to nullptr after each "A" as before. Using std::pair instead would make the call sites read first and second, and those names say less than sSwitch and sDisplay.

The cases and their order have to stay as they are, because each one depends on the state the previous one leaves: OFF is followed by the ON guard, W/PRGM by the RUN guard, and the final ON clears the program, which the closing check on GetPrgmPointer() being 0 relies on. The four pairs are copied across unchanged and the setup guards stay the same, so the test still pins down the same displays and the same final pointer. I also merge the file's header comment into one line.